The C++ wrappers behind the page's `designListBytes` and `layOutTables` calls have names that are easy to confuse with, or may clash with, other functions in the project. The C++ names should be distinct. The JavaScript names the page calls must stay exactly as they are, so existing scripts keep working.

This file defines several free functions that return `val`, among them these two. `designListBytes()` wraps `bytesOf(chosenDesignBytes())`. `layOutTables()` builds the result object, which holds either the file name, bytes, report, notices and `keptBase` of the base, or an errors text. Both are bound in `EMSCRIPTEN_BINDINGS(musterwright_designs)` under the same names. Probably other C++ code, such as the table layout itself, uses or will use names like these, so sharing them invites ambiguity or a clash. The wrapper is also named as if it were the layout routine. I rename them `chosenListBytes` and `layOutTablesInUse`, after what they act on: the chosen list's bytes and the tables base in use from `pageModel()`.

I could rename the JavaScript names as well, but that would break every page script that calls them. So the binding strings stay `designListBytes` and `layOutTables`, and only the function pointers change. I still need to search the project for any other C++ caller of the old names. A test should check that both JavaScript calls still work and return the same shapes as before: a Uint8Array, and the result or errors object.